The table of cases in the Windows-settings test, which checks that settings are read and written the way the Windows store does, has grown hard to read. Two rows run well past the line length the rest of the file keeps to. The setup lambdas spell their parameters in mixed ways. One lambda names its faulty-file-system parameter `fs`, the same name the file uses for the filesystem namespace. I want the table tidied so each row reads at a glance and no name hides another. Every case must still test exactly what it tests today.

Each row of the `cases` table can end with a setup lambda that receives the settings file's path and the faulty file system. The Flush-failure row names that second parameter `fs` and calls `fs.Fail(fs.kFlush, "Kestrel", EIO)`. The next rows use `fs::create_symlink` and `fs::permissions` through the namespace alias. So inside that one lambda, `fs` means something different from the row beside it. It compiles, but it is easy to misread and probably draws a shadowing warning. I am renaming the parameter to `faulty`, after `FaultyFileSystem`. The call itself stays as it is: `Fail` still takes an operation, a path part, an error and an optional allowance, and `kFlush` is still one of its operations.

The FIFO row and the `/dev/zero` symlink row declare their path as `const std::string& ini`, while the read-only row already uses `auto& ini`. I am making them all `auto&`, so every setup lambda has the same generic shape. The bodies only pass `ini` on to `MakeFifo`, `create_symlink` or `permissions`, so the deduced type changes nothing. The Flush-failure row and the read-only row are too long, so I am breaking each after its fifth field and putting the lambda on the next line. I am not building a helper to make these lambdas, because the table stays easier to scan with each row's setup written out inline.

No new test is needed. The existing rows must keep passing unchanged: the Flush failure still leaves ".txt", the FIFO and `/dev/zero` rows still read as missing and are never written, and the read-only file still reads ".ro".